Several screens work out payroll totals by calling the throwing totals calculation and catching PayrollError on the spot. The payroll form, review panel and model each repeat that same try/catch. I want one shared way to get "totals, or nothing when an amount can't be read", so every screen shows "—" the same way.

Today PayrollForm::refreshAll declares an empty optional, calls m_draft->totals() inside a try, and swallows PayrollError. When that happens, gross, deducted and reimbursed all sync as absent and show "—". ReviewPanel::setDraft does the same with an empty catch, and PayrollModel::net catches the error to return "—". The period label is also rebuilt by hand in both the review panel and the composer. I'll give PayrollDraft a non-throwing readableTotals() that returns std::nullopt on PayrollError, and a periodLabel(separator), and switch every caller over.

I'm keeping totals() as the throwing version, because validation and other callers probably still want the error itself. Only PayrollError gets caught, so other exceptions still go up as before. In the form, the totals optional can now be const. A test should check that readableTotals() is empty when any amount can't be parsed and equals totals() when all are readable. For periodLabel, it should check both dates present, only one present, and neither present, which gives an empty string.